HEIF files read from disk and HEIF data held in memory go through two separate code paths. They duplicate the size checks and context setup, and each reads bytes in its own way. Both kinds of input should load through one shared path, so they behave the same and the structure reader no longer needs its own byte-reader callback.

Today HeifFile keeps an open FILE handle, a string_view for in-memory data, and a separate size_. The path overload uses fstat and fseek/fread inside the libheif reader callbacks. The memory overload hands the buffer to heif_context_read_from_memory_without_copy. The two overloads repeat the too-large and out-of-memory checks. ReadHeifStructure takes a file size plus a std::function reader, and HeifFile supplies that through ReadAt.

I'll let HeifFile own a single ChunkSource, either file-backed or memory-backed. Both public Open overloads build one and pass it to a private Open that does the size limit, the context checks and heif_context_read_from_reader. The reader callbacks then ask the source for its Size() and call ReadInto. ReadHeifStructure takes the ChunkSource directly, and its tests wrap their string in a MemoryChunkSource. With that, OpenContext, ReadAt, ReadStructure, the FileCloser and the cstdio include can go. Tests should pin down that memory and file input give the same structure and errors, that the size limit still applies to both, and that a failed open reports "the file cannot be read".